Upgrading an older shop database changes the file in place and leaves no way back: if an upgrade goes wrong, the data as it was is gone. A file that is already damaged, for example by a failing disk, gets upgraded anyway, and the damage is built on. When several clients start together against a database that does not exist yet, they can race to create it. Upgrades should keep a copy of the old file next to it. Damaged files should be refused with an error that names the file and says it is damaged. A new database should be created exactly once.

As far as the upgrade tests go, `schema::ensureSchema` brings an old database up to date in place and reports the changes it made, for example the added `UOut(theNum)` key, or the `LDXS` column on `BDept` and the new `SVersion` table. Nothing in the tests asks it to preserve the old state. Nothing checks whether the file it is about to change is sound. Nothing covers two processes opening a database that does not exist yet. Those are the three gaps I want the upgrade tests to close, each as its own test.

For the copy, the simplest thing a shopkeeper can find and use is a plain file beside the database. So the report gets a `backupFile` path. The copy sits in the same folder as `db.ehb`, its name begins with `db.ehb.v0-` so it says which schema version it held, and it ends in `.bak`. The test opens that copy as a SQLite database and checks the contents. Both store names, 总店 and 分店, must still be there, and it must have no `SVersion` table. That proves the copy is taken before any change and is not a half-upgraded snapshot. A second `ensureSchema` on the now-current database must leave `backupFile` empty, so an ordinary start does not pile up copies. None of this applies on Postgres, which has no single file to copy, so that case is skipped.

For damage, I want SQLite's own integrity check run before anything is written. A damaged file should fail with a `DbError` whose message holds the absolute path of the file and the word 损坏. Then a user, or whoever supports them, knows which file and why. I probably expose this as a standalone `checkIntegrity` beside the SQLite file helpers and also call it from `ensureSchema`, and the test exercises both. To produce real damage, the test inserts 200 more stores so `BStore` is more than a trivial page. It reads the page size and the table's root page, closes the connection, and overwrites the start of that page with twelve `0xff` bytes. Closing first matters, because otherwise the open connection could write over or hide the damage. After the refusal, `LDXS` must still be missing and `SVersion` must not exist, which pins down that the check happens before any change.

For simultaneous creation, the obvious pattern of reading the stored version and creating the schema when there is none is a check-then-act race. I would rather serialise creation inside one write transaction, or behind an equivalent lock on Postgres, and read the version again once the lock is held. Retrying on failure would be the other route, but it still lets two creators get halfway.

The test starts three threads behind a `std::latch` on a file that does not exist yet in a fresh temporary folder, or on `connect()` under Postgres. It then requires three things. No client may get an error, so losers must wait on the lock rather than fail with a busy error. Exactly one client must report `SchemaAction::Created`. Finally, `storedVersion` must equal `CurrentVersion`, and `SVersion` must hold exactly one row.

Beyond the schema code, the test file needs the Qt file headers, `<latch>`, `<thread>`, `<functional>` and `<algorithm>`, along with the SQLite file header. `std::latch` probably means the build must allow C++20, which still needs a look. The busy timeout on SQLite connections probably also needs checking, so that waiting clients do not give up too early.